Every time a query handle runs its SQL text, the statement is lexed and parsed from scratch, even when the text is exactly the same as last time. Applications often run one statement over and over, so this parse is repeated work. We want repeated runs of the same text to skip the parse. The results must not change: each run still has to see what other users have committed, pick up a table created since an earlier failure, and report an error with the same code and text on every run. Tests should pin this down.

Right now the TSqlAnalizer constructor builds a TqvLexer over query.StatementText with the process format and date format, then a TqvParser on top of it. Parse() just calls yyparse(). So each execution of a query pays for lexing and parsing, whether or not the text is new. Nothing is kept between runs.

My plan is to keep the parse result, not the analyzer. I want a small per-query cache that records the text and what changes the parse: the format settings (decimal, thousand and date separators, short date and long time formats, intl short date, language), the date format, and the boolean markers. On a match, Parse() copies the stored statement model into the new analyzer and returns 0. Table lookup, column binding and evaluation still run fresh, so new rows and new tables show up. Reusing the whole analyzer would be tempting, but it would carry resolved tables and state from the earlier run, and that is exactly what must not leak. The first parse of a text only records the key. The model is copied after the second successful parse, so text that runs once costs nothing extra. Texts longer than kLongestText are not cached.

Some statements I won't copy. A sub-statement is a model of its own with parent links, so statements with subqueries, a union analyser, column-level subqueries, or CREATE/ALTER TABLE lists stay uncopyable, and the cache remembers that to avoid retrying. Only the query's own statement (parent_ is null) uses the cache; sub-statements are still parsed by the enclosing parser. A failed parse or a thrown exception clears the cache, so a broken text is always parsed for real and gives the same syntax error each time. Since lexer_ and parser_ are now created in Parse() and not the constructor, SyntaxErrorDetail(), which reads parser_, needs a look. It is probably only reached after a failed real parse, where parser_ exists, but I should confirm that no caller reaches it after a copied parse.

The test has to show the reuse is invisible. The same SELECT runs three times on an empty range, then another session inserts and updates rows, and the reader must see each change. A second handle runs the same text, and a different text runs in between, which displaces the one remembered text. For a missing table, the first error (537 or 610) must come back identically on later runs. After the writer creates and fills that table, the same text must return the row, so a cached parse must not hold a stale table lookup.

An unknown column must fail with 528 the same way each time. That error comes after parsing, so its text reaching the cache is fine. An unparseable text must keep giving 573. At the end the original SELECT must still return the current rows.